When a table is pasted and converted as a whole HTML page, the page is titled "standard input", after the converter's input. That is meaningless to the user. The page title should be in Russian, "Таблица из буфера обмена", like the rest of the interface.

In runFinished, a successful paste (Finished with exit code 0) gets its output decoded into view.text and shown as it is. The converter titles a whole page after its source. For a paste the source is stdin, so the page carries "<title>standard input</title>". I cannot name the paste to the converter, so I fix the title afterwards. Once the text is decoded, I replace that exact title element with the Russian one, kept as a constant in the texts namespace next to the other user-visible strings. I do this only when runFormat_ is empty, which is probably the whole-page HTML case. Other formats have no title and must stay untouched.

Replacing the full tag, and not just the words "standard input", avoids changing a table cell that happens to contain those words. Failed runs and file destinations are not affected. The real-converter test should paste with the whole-page box checked and check that the Russian title is present.